A crafted .ico file can list many image entries that all point at the same block of bytes. Each entry is then copied separately, so a small file can demand huge memory and time: 65,535 entries of 1 MB come to 64 GB. The parser should refuse such a file with a clear one-line error instead of trying to copy it.

ParseIcoFile goes through the directory entries. For each one it reads the size and offset, rejects a zero size or a range that does not fit in the file, and copies the bytes into an IconImage. Each entry is checked only by itself. Nothing stops 65,535 entries from naming the same 1 MB block, which gives 64 GB of copies from a file of about 2 MB. In a valid .ico the images lie side by side, so their sizes together can never be more than the file's size. I keep a running total of the entry sizes and fail with "the images of the .ico file overlap: together they are larger than the file" as soon as the total passes file.size().

I chose the running total over sorting the entries and checking for overlapping ranges. It is simpler, it still allows images in any order, and it stops before the copy of the entry that pushes the total past the limit. I could reject any overlap at all, but this bound alone limits the total copying to the file's size, and that is what matters. The total is a std::size_t, and each entry has already been bounded by the file, so I don't expect the sum to overflow. The test should build 65,535 entries that all point at one 1 MB bitmap block appended to the file, and expect this exact message.